A preview page that has already used up its share of dialog boxes and sets a before-leave handler can no longer be left. Neither its own reload nor the user opening another script gets past the leave question, because nobody ever sees it. Such a page should simply be left. Separately, the question asked when the user moves to the next preview should count against the old page's share, not the next page's fresh one.

Today `javaScriptConfirm` answers the engine's leave question with `mayShowDialog() && withBox(...)`. Once the page has shown `kDialogsShown` boxes, or is retired, the answer is false, and false means "stay". The page stays stuck. A snippet that alerts a few times and then sets `onbeforeunload` freezes the preview. On top of that, `show()` sets `m_dialogsShown` to zero before `load()`, so the old page's leave question is charged to the new page.

When no box may be shown, the answer should be true, so the page is left either way. To keep the accounting right, `show()` should move the old count into a separate counter and mark that the page is being left. `loadStarted` clears that mark. Until then, the leave question draws from the old count. Resetting `m_dialogsShown` on `loadStarted` would be simpler, but the page's own reloads also fire that signal and would get a fresh share. So I keep a separate counter, using `std::exchange`, which needs `<utility>`.

The test should alert four times with three answers queued and give the page user activation. It should then leave the page by its own reload and, in a second case, by opening another script. Each case must reach the new location with exactly three boxes seen and no modal box left open.